Each server entry in the list carries its protocol (TIME or NTP) inside the entry itself. That makes every entry bigger than its three text fields. Server lists can run to a million lines, so the extra per-entry storage adds up in memory. The goal is to keep each entry as small as its three field pointers and still know, for every entry, whether it is an NTP server. This must hold whether the table is read from a file or built by hand. The choice of protocol when syncing must behave exactly as it does today.

Today the line parser, EntryFromLine, fills the Host, Address and Description fields. It then reads whatever follows the third "|", up to a fourth, and stores ProtocolOf of that in entry.Protocol. The reader pushes each entry onto a deque and hands the deque and the text buffer to ServerTable in Finish. The hand-built table constructor copies e.Protocol in the same way. Entries therefore carry a protocol field that defaults to Time. Almost all servers are Time, so a whole field per entry is wasted on a flag that is rarely set.

I want to drop the field and keep one bit per entry beside the deque, in a std::vector<bool> held by ServerTable. A bit set means NTP. Bits past the vector's end count as clear, which means Time. This way a file with no NTP servers allocates nothing for the flags. The reader only grows the vector when it meets an NTP line: it resizes to entries_.size() and sets the last bit. ServerTable::Protocol(i) checks the bound before it reads. EntryFromLine can no longer write into the entry, so it gives the protocol back through an out-parameter. A small Add helper keeps both call sites in TakeLines the same.

Other code has to move with this. ServerEntry loses Protocol, and its users have to ask the table instead. SyncRun's Choice copies the entry, so it should also carry the protocol, taken from serverTable.Protocol(index) in ChooseServer, and Run should branch on that. The test helper that lists fields should read t.Protocol(i). The explicit ServerTable(size_t count) constructor leaves the vector empty, so every entry reads as Time, which matches the old default. I should check that nothing else reads entry.Protocol.

On bad_alloc, a push_back that succeeds followed by a resize that throws would leave that entry marked Time. The catch keeps what was read, as it does now. Tests should pin down a table with an NTP entry in the middle and at the end, and one with no NTP entries. They should check that Protocol(i) is right for every index, including indices after the last NTP entry. They should also cover both the parsed path and the hand-built path.